The streaming JSON writer sends its text to the output stream through a private write-and-flush routine of its own instead of the CLI's common output path. Its output can therefore behave differently from the rest of the tool's output on some platforms or terminals. JSON output, meaning the header, each script entry and the closing summary, should be written exactly as the rest of the program writes its output.

Right now `FluxJson` writes through a file-local `ecrire` that does a raw `std::fwrite` of the string_view followed by `std::fflush`. The constructor uses it for the opening object with the "version" field and the "scripts" array, `script` uses it for each entry, and `terminer` uses it for the closing "bilan". Because this helper is private to the file, whatever the CLI's platform layer does for output (probably console encoding or stream mode handling, which I still need to check in the platform header) is skipped here. So JSON written to a terminal can differ from the tool's other output. I want to drop the local helper and call the shared `ecrireSortie` from `cli/platform.hpp` at all three call sites. The alternative is to teach `ecrire` the same tricks, but that would just fork the logic again.

Before switching, I need to confirm that `ecrireSortie` accepts a `std::FILE*` plus a string or string_view, since the call sites pass a string literal or concatenated `std::string` temporaries. I also need to confirm that it flushes like the old helper did, because incremental flushing is the point of a streaming writer. The JSON text itself, including the comma and indentation logic around `premier_`, stays the same. A test should compare the full output for zero, one and several scripts against the expected text, so the empty-array `],` case is pinned down.